The trace tool's handling of picture files (--svg, --plot, --race, --compare) is private to its main routine. That includes opening every requested file before any output, cleaning up if one fails, writing the finished text and reporting errors. Tests therefore have to drive the low-level open and finish calls by hand. They cannot check the behaviour users actually see, such as the message printed when a picture cannot be written. This logic should be reusable and testable as one piece, with messages and cleanup unchanged, so the main routine only says which pictures it wants.

Today TraceMain keeps a small private toolkit in an anonymous namespace. A Picture holds a pointer to the path string inside TraceOptions, the option name and an open FILE pointer. PicturesAskedFor builds the list from only the non-empty paths, in the order svg, plot, race, compare. OpenPictures opens each in turn and discards the ones already opened if a later one fails, handing back an error string that the caller prints. Finish looks up the entry by option name, writes the text through FinishPictureFile and prints any error to err. Asked reports whether an option made it into the list.

None of this is reachable from outside the file. The rename-failure test calls OpenPictureFile and FinishPictureFile directly with its own error string. That proves the low-level pieces work, but it cannot check what the tool prints or how it skips pictures nobody asked for. I want the open-all and finish-one steps to live next to the picture-file functions, where the test can call the same code TraceMain does.

The move is also a chance to simplify the shape. The test has to build the list by hand, and pointers into someone else's strings make that awkward, so each entry should own its option name and path. The list also doesn't need filtering up front. TraceMain can list all four options every time and let an empty path mean "not asked for". The open step skips empty entries, and Finish treats an option with no file as nothing to do and returns true. PicturesAskedFor goes away entirely. The open step takes err directly and prints its own message, so TraceMain just returns TRACE_BAD_INPUT when it fails, instead of juggling an error string. Asked becomes pointless. Where TraceMain needs to know whether --svg or --plot was requested, it can check options.svgPath or options.plotPath for emptiness, which says the same thing more plainly. With the FILE handling gone from this file, the cstdio include can go too.

Edge cases I need to keep. If opening fails partway, every file opened earlier must still be discarded, so the "no output before an unwritable path is found" promise holds. Empty entries can sit anywhere in the list, including first, and must neither be opened nor block the later ones. Finish for an option whose path is empty must not touch any file and must report success, because several branches call it for options that may not have been given. The --race and --compare branches call Finish unconditionally and rely on exactly that.

Outside this file, the picture-file module needs the owning entry type, the open-all routine that reports to a stream, and Finish. Finish should probably prefix the tool's name to its message, and that needs a look when it moves. Any other caller of the old low-level pair still needs a check.

The rename-failure test should build a list with an empty --plot entry ahead of the --svg one, so the skip is exercised. It should open through the shared routine and turn the target into a folder mid-run. Then it should expect Finish to fail with a message that begins "rodadero-trace: --svg could not write" and names late.svg. It should also confirm that no temporary file is left and the folder is untouched.